After a process forks, the child's message queue never gets a worker thread. The flag saying the thread was started is inherited from the parent, but the thread itself is not. Messages sent from a forked child (such as a job runner) pile up and are never delivered. The child needs a working delivery thread of its own.

Right now StartThread checks threadStarted_ under threadMutex_, spawns a detached thread running MessageQueue::Run only if that flag is false, and then sets it. The queue lives from static initialisation, so a parent that has already sent something carries threadStarted_ == true into any child it forks. Only the forking thread survives fork, though, so in the child nobody drains the queue. I'll record the pid that started the thread and restart it when getpid() differs. That check is cheap, it sits inside the existing lock, and it needs no pthread_atfork hook that would have to be registered early and kept in sync. threadPid_ starts at 0, which never equals a real pid. The thread-creation failure path stays as it is.

The edge cases need a look. State inherited from the parent may still say delivering_ is true, or the mutex may have been held mid-send in another thread at fork time. That probably needs checking separately. I also need unistd.h. A test should fork after a send and check that the child's later messages arrive.